When many recordings are deleted at once and some files cannot be deleted, the library must not get out of step. The rows for files that stayed on disk must stay listed, along with their master rows, History.xml records and playlist membership. The user must then be told which files were not deleted and why. Everything else should go.

A recording made in this session still shows as new after it is taken out of "Latest Recordings", and comes back there after a restart. Once taken out of Latest, it should stay out.

Today these tests call `OnDeleteItem`, `OnActDeleteFile`, `OnActDeleteAllFiles` or press Delete, then check the rows, the files and History.xml straight away. That only holds while deletion finishes inside the call. The work I am about to do lets a large selection be taken out in one pass instead of row by row, and that pass probably finishes after the call returns. So every deletion in this file needs a wait for the library to settle before anything is checked. I expect the fixture to provide a helper, `deletionsDone()`, that spins until the pending deletion work is over and reports whether it finished. I put a `QVERIFY` on it after each existing deletion, so the old assertions still mean what they meant.

The first gap is partial failure. When many rows are deleted at once, the bulk path must not simply drop every row it was handed. A file whose removal fails has to keep its table row, its master row in `lib.table.rows()` and its record in History.xml. The user must also get a second message naming each such path with the system's reason. To force a failure that needs no permissions and behaves the same everywhere, I delete two of the files after the library has loaded them. I put directories with something inside at the same paths. Removing a file there fails with EISDIR, so the message should contain `strerror(EISDIR)` in the local encoding. The answerer records every text it is shown and answers 2 (Delete), so I expect exactly two texts: the question, then the report.

I use 120 recordings, which should be more than the table removes one at a time. The blocked ones sit at indices 7 and 93, away from the ends. I run this through "All Recordings" with both the selection and Delete All, through "Latest Recordings", and through the playlist "Road". The playlist is saved, and every record belongs to it. After the deletion I check three things agree on the two survivors: the shown names, the master rows' file paths and `historyPaths()`. Each survivor must still have a record through `GetConvertedInfo`. The shown order is take_093 then take_007, because the create times are minute n mod 60 and the newest sorts first. Switching back to "All Recordings" must show the same two. The output folder must still exist. Once the two texts are in, I restore the usual answerer, so later tests count questions as before.

The second gap is the new mark. Records read at start lose their "New_file" mark then. A recording finished in this session keeps "Y" in History.xml, because it belongs in "Latest Recordings". If the user takes it out of that entry with Remove (answer 1, so the file stays), only the row goes today. The record still says "Y", so a restart lists it under Latest again. Taking a recording out of Latest should set "New_file" to "N". That has to hold for the row's own button, for the menu with every row selected and for Delete All of the entry. Those are the three data rows.

For that test I add the file with `AddAudioFile` and then supply the finished chunk info. I check "Y" first, then remove it and check the row is gone, the attribute is "N" and the file still exists. A fresh `Library` then lists it under "All Recordings" but not under Latest. That restart check is what pins the fix to the saved history, not just to memory.

Other suites that delete, such as the playback tests, need the same wait after deleting. The bookkeeping for failed paths and the reset of the new mark belong to the deletion code. The header comment of this file should describe the bulk case.